The environment probes and the water reflection views render their full scene into all the geometry targets every frame. Yet those views only ever sample their surface colours and their glow. Their normals and positions are drawn and then never read. That is wasted fill and bandwidth on views that can be numerous. These views should draw only the targets something actually reads.

Right now renderEnvironmentViews calls renderCubeScene with allSceneTargets for each active probe. renderWaterViews calls renderDrawList with no target selection, so it probably draws everything by default. After drawing, the probe builds its mip chains from target 0 (surface colours) and target 3 (glow), going by the existing comment, and the water presumably samples the same two. Nothing consumes the normals or positions of these views. The file already narrows targets for the light views through lightViewTargetsRead and positionTargetOnly, so the same bitmask approach fits here. I'll define a constant for bits 0 and 3 and pass it to both calls.

renderDrawList must accept a target mask like renderCubeScene does. That signature, and its callers elsewhere, still need a look. The default for existing callers should stay all targets. I also need to confirm that clearLightTargets, or any lighting pass on these views, does not read positions or normals. If the lighting shaders sample them, this mask would be wrong. A test should check that probe and water views write only targets 0 and 3, and that their reflections and glow look unchanged.